The view can hold a dangling pointer to the load progress pane once the status bar destroys that pane. The cached GPU buffers can also be reused for a new model that happens to sit at a released model's address, which draws stale geometry. Both should be detected reliably.

Today the view keeps m_loadPane as a raw CLoadProgressPane pointer and only forward-declares the class. The pane lives in the status bar, which owns it and can delete it independently, so the view's pointer can outlive it. Switching to QPointer makes it read as null once the pane is destroyed, with no extra bookkeeping. QPointer needs the full type, so the header includes platform/loadprogress.h and drops the forward declaration. Every use of m_loadPane still needs a look to make sure it checks for null before touching the pane.

The related bug is in ModelBuffers. It recognised its model only by address, so a newly loaded model allocated where a released one lived passed for the same model and old buffers were drawn. Rather than make callers call abandon() at every right moment, I record a source identity: the model address, the vertex, face and colour array pointers, and the vertex and face counts. Comparing that in draw() triggers a rebuild whenever any of them differs, and abandon() resets it. A reused address with identical arrays and counts still matches, which I judge unlikely. A test should delete a model, build another at the same address with different data, and check that buffers are rebuilt.